The coupon cancellation and open-coupon recovery procedures, and the screens that start them, keep their checkout bookkeeping in a process-wide global, such as the flag for an open fiscal printer window. The procedures should work on the checkout state their caller owns. That way screens and tests can each carry their own state instead of sharing and resetting globals.

Right now the wrappers run_cancel_coupon, run_cancel_selected_coupon and run_recover_open_coupon pass only the coupon flags and id to the CouponProcedures virtuals. Anything those procedures touch about the checkout is therefore global. The coupon browse also sets and clears glo::jan_ecf_aberta directly, and its tests assert on that global. I want the screens to own a CheckoutState reference, which they take in the constructor, and pass it down. I could have kept a hidden accessor for a single shared state, but passing it explicitly keeps the dependency visible and lets a fixture hand in its own instance.

So each wrapper gains a CheckoutState& as its first parameter and forwards it unchanged. The header declarations and the CouponProcedures virtuals get the same new signature, and test overrides must be updated to match or they no longer compile, since they are marked override. The callers also change: CouponBrowse::first_display and cancel, the Quick Sale, and printer_window_free. Tests should check that checkout_.jan_ecf_aberta is 1 while the browse is open and 0 once it is closed or fails to open. They should also check that a failed recovery still closes the browse.